When time stamps are on, each decoded monitor line shows the clock's fixed "dd/MM/yyyy HH:mm:ss" text instead of the date and time in the user's own locale form. Also, after Clear purges the receive queue, a half-assembled byte and line survive and corrupt what decodes next. Both should be fixed.

Today start_line appends platform::ui::clock().local_datetime_text() straight into every line prefix when Timechk is on, so the stamp is always the clock's fixed dd/MM/yyyy form. The assembler should not know about locales, so I give it an optional formatting hook, stamp_form, that the window fills with a Qt locale conversion. If the hook is unset, the raw text is used. Reformatting on every line would be wasteful because the clock text only changes once a second. So I cache the last input in stamp_from_ and the result in stamp_, and format again only when the clock text differs.

Clear only empties the line texts, yet bits, EventCount and StartSeen still hold a partial byte. I add resync(), which resets BitState, the line texts, EventCount and StartSeen, so nothing is assembled until the next start. Clearmsg_Click should call it, probably through cap_.purged(). Replay needs the same reset at recorded cut offsets. Tests should check that the stamp is formatted once per distinct clock text, that the raw text is used when the hook is unset, and that bytes after a resync decode only from the next start.